The extent reported for a dimension element leaves out part of what is drawn. It covers the dimension line's endpoints and the value text, but not the extension lines, arrowheads, continuations, or an angle's arc, which can swing round the far side of its centre. As a result, fitting the view or computing bounds can clip those parts. The extent should enclose everything the element actually draws.

CMeasure::Extent takes line.q1 and line.q2. It then walks the figures of the display list. That is the element's own list after RebuildContour, or a temporary one filled by DrawFiguresInto. Every figure is skipped except Text figures with at least three points, which are grown into a character cell. Lines and arcs in that list are already drawn, but they never reach take. So an extension line running past the dimension line, an arrowhead, or an arc bulging away from the two defining points lies outside the result. For an angle, the arc's far side is the worst case.

I'd rather not rederive arc geometry from the dimension parameters. Line and Arc figures carry a box, so I feed its min and max corners through the same take lambda, which respects axis and largest. I skip empty boxes so an uninitialised box doesn't pull in a spurious origin. Whether Arc boxes are computed from the swept span rather than the endpoints still needs a look in the display-list code. Tests should pin an angle dimension whose arc crosses past its centre, and an extension line beyond the dimension line, and check the extent on each axis and in each direction.